The access specifiers in the idle-client test file (the `public:`, `private:` and `protected:` labels in `HalfOpen` and `IdleClientsTest`) are indented by two spaces. The wanted outcome is that they sit flush with the class keyword, so the file matches the project's formatting style and the formatter check stays quiet.

Today the two classes in this test, `HalfOpen` and the `IdleClientsTest` fixture that derives from `GroupdTest`, put their access labels two spaces in from the class line, while members sit four spaces in. The rest of the project probably writes these labels at column zero relative to the class, so this file stands out and likely fails a formatting check. I am only touching whitespace: the three labels move flush left, and nothing about members, the 120000 client timeout, or `kPatience` changes.

I could change the shared formatter settings to accept this indentation instead. That would make the project less uniform, so I am fixing the file. Other test files may have the same indentation and still need a look. No new test is needed. The existing idle-client tests should build and behave exactly as before, because nothing here changes behaviour.